The field-text conversion test assumes that code pages 437 and 850 never map ASCII bytes to themselves. That holds on one platform but not the other, so the test's expectation is wrong on Windows. It should expect whatever the platform's own converter does on each platform.

The test ConvertsExactlyAsThePlatformInEveryCodePage goes through a table of code pages, each with an ascii_to_itself flag. The flag is true for 932, 936, 950, 1252 and 1251, and false for 437 and 850. Presumably the flag decides whether the ASCII texts, including the control bytes in "\x1A\x1C\x7F" and "tab\there", are expected to come back unchanged. The false entries fit ICU, whose tables for the old PC pages turn some control codes into graphic characters. Windows' own tables keep those codes as they are, so on Windows the expectation is wrong.

I'll pick the value for 437 and 850 at compile time, using _WIN32. I'll keep it in one named constant with a comment on each branch saying which converter behaves which way. The other option is to drop those two pages from the table, but that would lose coverage on both platforms. The test's texts and the other entries stay as they are.